The test helper that runs zelvo-sim only works where the simulator can be started as a local child process whose pseudo-terminal is opened directly by path. On Windows the serial link has to be tested through Wine's COM port, with the simulator's pseudo-terminal served by a broker. The helper cannot talk to the simulator that way, and it cannot report the port under the COM name the code under test expects. The helper should work the same on both platforms, so the Windows serial link can be tested end to end against the simulator's faults.

Right now SimProcess owns a QProcess. It sets the program to ZELVO_SIM_PATH, starts it, and waits for it to start. It then reads stdout line by line until a "PTY" line names the terminal path. Commands go out with write and are matched to "OK" or "ERR" replies. The destructor calls terminate, then kill if the process has not finished after 3000 ms. Every deadline loop checks process_.state() == QProcess::Running, and the header exposes process() publicly. All of this assumes the simulator is a local child whose PTY path can be opened as it is. On Windows under Wine that is false. The simulator sits behind a broker, and the Win32 link wants a COM name, so the new Windows suite asserts that portPath() starts with "COM".

I could add #ifdef branches inside SimProcess. But the start, the liveness checks, the reads, the writes and the stderr collection would all fork, and the line parsing would be tangled up with transport details. It is cleaner to move the transport behind a SimChannel interface, built through NewSimChannel(), with one implementation per platform. That interface needs a start that takes the arguments and timeout and fills an error string, plus isRunning, write, readLines(waitMs) returning whole lines, standardError, stop, and portName to turn the announced PTY into what tests should open. SimProcess keeps what is actually its own job: the deadline loops, the tag parsing, counting replies, and collecting responses. The channel is created in the constructor's initializer list, so it exists before anything can fail.

There are some edge cases to keep. If start fails, the constructor has to return early with error_ already set, just as the old waitForStarted failure path did, and the message text now comes from the channel. Once the start deadline expires, the final readLines(0) and the appending of whatever the simulator printed to stderr must still happen. The channel's readLines has to return only complete lines, because SimProcess trims each one and splits the tag at the first space, the same way canReadLine/readLine did before. The "PTY" value goes through portName, so on Unix that call should probably hand the path back unchanged. The destructor is now just channel_->stop(). The terminate, wait and kill sequence has to live in the channel, and stop must be safe to call when the process was never running.

Other pieces have to change with this. SimProcess.h drops the QProcess include and the process() accessor, takes a unique_ptr<SimChannel>, and its comment should say that on Windows portPath() is the linked COM port. Any test or benchmark that used process() directly needs a look and a rewrite. The build has to compile the right SimChannel implementation for each platform.

For tests, the existing simulator-backed suites should keep passing on Unix without changes, which shows the refactor preserves behaviour. On Windows, the Win32SerialLink suite should pin down the following. The simulator becomes ready and its portPath() starts with "COM". command("clear-faults") returns true. A start that times out reports the "named no terminal" error along with the simulator's stderr.